The test support code has accumulated small duplicates. This file has a local helper that only forwards to the shared line splitter in the test utilities. Another test file carries its own copies of the checkpoint-section writers (integer and real scalars and arrays), and the program runner builds its temporary directory by hand. Each wrapper or private copy is one more place to keep in step with the shared helpers, and readers have to check whether it behaves differently. The tests should call the shared helpers directly, with no behaviour change.

Here, `splitLines` does nothing except return `mvtest::lines(text)`, yet it is used by `ReaderModel`'s constructor, `Runner::lines()`, `withScalar`, `withArrayValue` and `arrayValues`. Because the wrapper adds nothing, the call sites can name `mvtest::lines` directly and the wrapper can go. `joinLines` is different. It has real logic, appending each line with a trailing newline, so it stays as is. The `Lines` alias also stays, because the results are still stored as `Lines`. This assumes `mvtest::lines` returns something that converts to or matches `std::vector<std::string>`. That holds today, since the wrapper returned it as `Lines`.

I could keep `splitLines` as a local name for readability, but then the file would still suggest a behaviour of its own that it does not have. Calling the shared function makes it plain that parsing here matches what other tests use. In the same sweep, the other test file drops its private `intScalar`/`realScalar`/`intArray`/`realArray` in favour of the shared `fchk*` writers through using-declarations. The runner's hand-built `mkdtemp` buffer is replaced by a small shared temp-dir helper, and it still returns early when the directory cannot be created. Those files need their includes adjusted, and I need to check that the shared formatters produce the same column layout the old local ones did.

No new behaviour needs a test. The existing checks on reading, scalar rewriting and array rewriting already exercise every former `splitLines` caller. The column-61 alignment in `withScalar` and the token replacement in `withArrayValue` should keep passing as they are. If a text ends with or without a final newline, the result is whatever `mvtest::lines` already did, because the wrapper never changed it.